Running a suppress pass over a large scenery install can take a long time. The pass walks every apt.dat file in order, and while it does, the user sees no sign of how far along it is. Only log lines appear, and files that need nothing print none. The pass should report how many files and roughly how many bytes it has covered out of the total, so that the window and the command-line tool can show real progress. Separately, when a file cannot be processed, the error should say whether the system refuses access to that file.

Today applyPass gets the ordered apt.dat list from aptDatFilesInOrder and gives up early if the list is empty. Otherwise it loads the publishers and loops over the files, calling suppressAll on each. Its only channel to the caller is the log callback, and files that claim no airport hit a bare continue without saying anything. A caller cannot tell whether the pass is five files in or five hundred. The restore step is getting a progress callback of the same shape, so the pass should take an optional ProgressFn parameter that defaults to empty. Existing callers then keep compiling.

I want the progress measured in bytes as well as in file counts, because apt.dat files differ hugely in size and a count alone would move the bar unevenly. That means looking up every file's size with stat before the loop starts. I only do this when a listener is present, so a pass without one costs nothing extra. A file whose stat fails counts as 0 bytes rather than aborting the pass. Once the totals are known, I send a first report at zero done so the UI can appear straight away.

Each file should be reported as visited after its own log line, so on a terminal the log line lands above the rewritten progress line rather than after it. The two exits from a file are the early continue when nothing was claimed and the normal end of the body, so both have to bump filesDone and add sizes[i]. A small lambda keeps that in one place. I change the loop to use an index so I can reach the matching size. The loop also breaks as soon as st.remaining is empty, which leaves files unvisited. Once verification and writeTaken are done, if filesDone is still below filesTotal, I jump the counts to the totals and report once more. Those files needed nothing, and the CLI treats reaching the totals as the point where it ends the line. The early return when verifyRecord fails does not send that final report, and that is accepted.

On a failure I append the result of a quick open-for-read check to the message. If open fails, the strerror text in parentheses tells the user that the system is refusing the file, for example because of permissions. If open succeeds, nothing is added, so parse-level failures read as before. I take errno right after the failed open, before anything else can overwrite it. I use O_CLOEXEC so the descriptor is never left open across a spawn. This needs fcntl.h, unistd.h, sys/stat.h, cerrno and cstring.

The header comment has to describe the new parameter. The actions code passes the same progress function to restoreAll and applyPass, and the window model and CLI render it. Those pieces are changing alongside, but the wiring still needs a look to confirm that the busy state clears the progress between runs.

Tests should pin down several cases. The first report has the correct filesTotal and bytesTotal with zero done. Each visited file advances the counts by exactly its stat size, including files that claim nothing. An early break still ends with a report at exactly the totals. No report follows one already at the totals. A pass with no listener behaves exactly as before. The failure message carries the system reason only when the file cannot be opened.